The card-run cutting is only tested on bases whose cards were made in key order, where walking the chain also walks the pool record by record. A real base rarely looks like that: cards are made out of order, and deleted cards leave records that later cards take again, so the chain jumps around the pool and across its pages. A bug in run cutting that depends on where cards physically lie would go unnoticed today. I want tests showing that runs follow the chain, not the pool layout, with a stop inside the chain and at its end.

The existing run tests cover runs in order, stopping when told and passing failures on. As far as I can tell, they build cards in key order, so each new card is probably the next record in the pool and the chain order matches the storage order. That means CutCardRuns could be walking records instead of following NextCard and still pass. I want a test that separates the two by making the chain and the pool disagree.

I'll build about three thousand cards, enough to span roughly three pages of records, in four layouts. In the first, cards are made in key order. In the second, they're made in reverse. In the third, the order is shuffled by multiplying the index by 7919 modulo the count; that constant shares no factor with 3000, so every index is hit exactly once. In the fourth, cards are made in key order, then every fifth card along the chain is deleted and the same number are created again, which should put the new cards into the freed records. The dates come from year 2001 plus day/336, month 1 plus (day/28)%12, and day of month 1 plus day%28, so the keys in the first three layouts are distinct. The replacement cards all fall on dates in June 2002, so they repeat dates among themselves and probably land beside existing cards. That relies on CreateCard accepting a key that is already in the base; the non-null assertion pins this, and I still need to check it holds.

I won't hard-code the expected runs. Instead I'll walk the chain with FirstCard and NextCard up to ChainEnd, collect the cards, and derive the expected CardRuns from that list. A new run starts whenever the list of starts is empty or the current run has reached perRun cards, and lastCount counts the cards in the final run. Because the oracle is built only from the chain, any disagreement with CutCardRuns has to come from the function reading the pool layout in some way.

For each layout I'll use two stop points. One is ChainEnd, covering the whole chain. The other is the card at index size/2 + 3, a stop inside the chain that doesn't fall on a run boundary. I'll also use two run sizes: 7 gives many short runs and a partial last run, and 1024 gives runs that cross page boundaries. The test checks both the starts and lastCount, and SCOPED_TRACE names the layout so a failure points to it. No production code should need to change unless the test exposes a fault.